Registry values written by the installer can only be plain text or a DWORD, and the data is checked as plain text. Setup authors need expandable text (REG_EXPAND_SZ) and want path tokens such as "[InstallDir]\app.exe" in the data replaced at install time. Both should be accepted and checked.

Today the ValueForm enum describes the registry value's type as DataType with only 0 (text) and 1 (number). The registry slot's RegVarValue field is classed as plain Text, so the checker never looks at tokens inside it. That means a mistyped token or a stray "[" goes unreported. I want a type 2 for expandable text. I also want the value data to have its own form so it can be validated.

I'm adding RegistryData after NamePart and moving kValueFormCount to the new last member, so anything sized by the count picks it up. Reusing Pattern or the target-path check doesn't fit, because the data is free text in which tokens may appear anywhere and "[[" escapes a "[". So the checker hands the value to ValueTokenProblem. The DataType choices, descriptions, FormName and FormRule also gain the new member and type 2. Tests should pin down three things. First, "2" is accepted as a type. Second, "[[" passes while a bad token is reported. Third, every switch over ValueForm handles RegistryData.